When the command-line converter reads a large mailbox, the terminal shows nothing until the status list appears. A user cannot tell whether it is working or stuck. On an interactive terminal, standard error should show a live progress line while each file is read. The line must not garble status output, prompts or error messages.

Right now Run builds the RunServices from settings, the plain status sink, the StdinNewMessagePrompt, the sjis converter and the NoFileChooser. It passes them straight to RunConversion, so the run has no way to report how far it has read. I want a progress object that writes to stderr, and RunServices probably needs an optional pointer to it that the reading code fills in. A null pointer keeps other callers as they are. Whether the line is drawn only when stderr is a terminal is probably best decided inside the progress class, the way IsInteractive is used for the prompt. The header comment should also say that progress appears on stderr on a terminal.

The hard part is interleaving. A status line, a new-message prompt or an error printed while a progress line sits on stderr would land on the same row. So I wrap status and prompt in decorators that clear the progress line before passing the call through. A single clear call at each call site would be easy to miss later. I declare the progress object inside the try block so its destructor erases the line before the catch prints the error. Tests should check that the line is cleared before a status entry, before a prompt and before an error. They should also check that nothing is drawn when stderr is not a terminal.